The serial transfer layer keeps all its state in one process-wide instance. Every packet send and receive reaches that global, so two transfers cannot run side by side, and tests cannot use a fresh context without a reset helper that clears fields one at a time. The 1 ms pause between packet bytes is also fixed in this file. A simulator that takes bytes at full speed still pays that pause on every byte of every packet. Whoever starts a transfer should own its state and pass it along, and the byte gap should be set per transfer.

Today the packet code calls comState() whenever it needs the port, the clock or the running flag. receivePayload gets it at its top. STB_SendPacket builds its Pacer from comState().clock and purges through comState().port. The lower calls (COM_PollByte, COM_AwaitFlag, COM_AwaitByte, COM_Running, COM_WriteByte, COM_RestartSilence, COM_WaitEnd) reach the same global by themselves. The gap between bytes is kPacketByteGap, one millisecond in an anonymous namespace, and nothing can change it. The comment above it spells out what it is for: each packet byte waits at least that long after the byte before, or after the box's answer.

The COM side is changing so that every COM_ function that reads or changes the transfer's state takes a ComState&, and the global accessor and COM_ResetState go away. That means this file no longer compiles against it, and it has no global left to call. I don't want a shim that fetches some default instance here, because that would bring the hidden shared state right back. The simple and honest fix is to thread ComState& com through every function that touches the line: the public STB_Receive, STB_ReceivePacket and STB_SendPacket, and the helpers takeBuffered and receivePayload. The STB header only needs a forward declaration of ComState, since it just passes references.

For the gap I could keep a file-local constant and offer an override, or I could put it on the context. The context is the better home. ComState already holds the clock, the limits and the hooks of one transfer, and the pacing between bytes belongs to the same transfer. So byteGapMs goes on ComState, its default comes from a named constant of 1 ms in the COM header, and the Pacer is built as std::chrono::milliseconds(com.byteGapMs) on com.clock. A simulator line then sets the gap to zero and sends at full speed. Real boxes keep the default without any change from the caller.

Edge cases. With a gap of zero the pacer's awaitGap should return at once; I need to check that Pacer handles a zero duration and does not wait or divide by it. The rest of the send loop keeps its order. The input purge happens before each pass and never after the last byte, because the answer may already be on the line. COM_Running is checked after each gap, before the write. The silence restarts before the wait for the answer. On the receive side, takeBuffered still reads with an empty Deadline, so it takes only what is buffered. receivePayload still computes its end from the same start tick and kComFlagWaitMs, now through COM_WaitEnd(com, ...). None of this changes what happens on the wire.

Every caller of STB_Receive, STB_ReceivePacket and STB_SendPacket has to pass its ComState now. That covers the upload and download drivers and probably the dialog worker that owns the transfer. I still need to look at each of them. Tests that used COM_ResetState should build a fresh ComState instead. I should also update the header comment on STB_SendPacket to say the bytes are spaced by com.byteGapMs.

Tests should pin down a few things. With a fake clock, STB_SendPacket waits byteGapMs before each byte, counting from the previous mark. With byteGapMs set to zero it sends without waiting at all. Two separate ComState instances do not affect each other: raising abort on one leaves the other's COM_Running true. Receiving a packet still gives Packet, BadSum, Timeout and Aborted in the same cases as before.